Two places each start a helper thread by hand so they can split work in two. The solver runs two groups of right-hand sides this way, and the residual computation runs two column ranges. Each copy does its own fallback when no thread can be started and its own error handling, and the two copies differ. If a piece throws, it can end the process instead of reaching the caller. I want one shared, correct way to run two pieces side by side.

Today `solve_in_halves` builds a lambda that catches into an `exception_ptr`, starts a `std::thread`, and swallows `std::system_error` so the calling thread can do both halves alone. Then it solves its own half, joins, and rethrows. There is a gap. If the calling thread's own `solve_fronts` throws while the helper is still running, the joinable `std::thread` is destroyed and the program terminates. The residual code has the same shape with no exception capture at all, so a throw on the helper also terminates. Fixing each copy separately would keep the duplication that let them drift apart. So I am moving the pattern into `core::two_pieces`, which takes a flag that says whether to go parallel, plus two callables. The residual passes `threads > 1`. The solver passes `true`, because it has already checked `threads_`, `half` and `file_`.

The helper has to do four things. It must always join before any exception leaves it. It must rethrow an exception from the helper piece after joining. It must run both pieces in order on the calling thread when thread creation fails or the flag is false. The results must not depend on which thread runs which piece. Each solver piece still calls `factor_blocks()` itself, probably because those blocks cannot be shared between threads. The now-unused `<exception>`, `<system_error>` and `<thread>` includes can go, but `<thread>` stays in this file for now, since other code here may still use it. Tests should check three things: solving with a split of the right-hand sides matches a serial solve, the residual matches a single-threaded run, and an exception thrown by either piece reaches the caller without terminating.